An AwsEnvGuard has to be released on the thread that took it. The guard can be moved, so a caller may hand it to a worker thread or a lambda and let it be destroyed there. When that happens, the destructor unlocks a std::mutex from a thread that does not own it, which is undefined behaviour. It can corrupt the lock or leave every later caller of apply_aws_env_with_guard blocked. We want a guard that can be dropped on any thread: it restores the seven AWS variables, and the next caller then proceeds normally.

Today apply_aws_env_with_guard takes a std::unique_lock on the process-wide std::mutex returned by AWS_ENV_LOCK(). It snapshots and rewrites the seven variables and moves the lock into the returned AwsEnvGuard. The guard is move-constructible, and its destructor restores the snapshot and calls lock_.unlock(). A mutex must be unlocked by the thread that locked it, and nothing stops the guard from travelling to another thread. The ownership rule of the primitive is the real problem. The restore logic itself is fine.

I'll switch AWS_ENV_LOCK() to a std::binary_semaphore initialised to 1. It has no owning thread, so acquire and release may happen on different threads. The function acquires it and the destructor releases it. The guard then no longer needs to carry a lock object. A held_ flag replaces owns_lock() as the moved-from marker, so I need a hand-written move constructor that clears the source's flag. The defaulted one would copy the bool and release twice. I'm also making the constructor private, with apply_aws_env_with_guard as a friend. That way no one can build a guard that would release a semaphore it never acquired. The public two-argument constructor taking a unique_lock goes away, so any other code that calls it needs a look. The header swaps <mutex> for <semaphore>, which needs C++20. The leaked static and its "never destroyed" comment stay as they are.

The test should take a guard on one thread, move it into a std::thread, and let it die there. It should then check that AWS_PROFILE is restored to unset. After that, a fresh apply_aws_env_with_guard on another async thread has to finish within a timeout and see its own value. That proves the lock was actually released.